The mute button in a track's row header acts only on the playback engine, and it picks the engine track from whatever track id the track's clips carry. Clips from older project files can carry stray ids, so muting can hit the wrong engine track and leave some clips audible. The track's own Mute state is not set, and the project is not marked as changed, so the mute can be lost at quit without a save prompt. Pressing mute should be a real project edit: the track records it, every clip on it goes silent, and the project counts as changed.

Today `muteButtonSwitchesTheEngineTrack` encodes the current behaviour. An empty main video track mutes engine track 1 and an empty audio track mutes 11. Once items exist, the engine track follows the first item's `setTrackID` value: 7 for video, 12 for audio. A second item tagged 99 is checked to stay unmuted. So the header derives its target from item data rather than from the row. It drives the builder directly, and nothing in the test looks at the track's `Mute()` or at `projectChange()`.

That is the root of the bug. Item track ids come from whatever file was loaded, and an older file can bring ids that do not match the row's position. Anything keyed on them is fragile. The button also bypasses the project model. The engine may be muted while the track in `tracklists()` still says it is not, and the save prompt has no way to know.

I want the button to go through the edit class, the same way other project edits do. One action then sets the track's Mute, mutes the row's own engine track and marks the project changed. The alternative the code invites is to patch the header so it also sets `Mute()` and calls `setProjectChange(true)`. That keeps three pieces of state in step by hand, and reloads and undo would be left out. With the edit, the row's engine track is the only thing that counts, whatever ids the items carry. The table rows become 7 → 1 and 12 → 11.

Edge cases: the stray item with id 99 must now be silenced too, so I check every item with `isItemSilenced` instead of asserting that 99 is untouched. I switch the second item to `itemOfKind(5)`, probably so that both clips are of a kind the silencing check applies to; that needs a look when writing it. `replaceTracks` may itself flag the project as changed, so I clear the flag with `setProjectChange(false)` before reloading. Only then does the click's effect show. Unmuting must clear `Mute()` again. A separate check is needed for a project opened from outside: an edit made before its settling step must keep its changed flag, so quit still asks to save.

The test should pin down several things after each click. The button state is On, then Off. The track's `Mute()` follows the button, and the project is flagged after muting. The row's engine track is muted, then unmuted, and all items are silenced. `consistencyFaults()` stays empty both times, so view and model do not drift apart. In `muteStateSurvivesReloads`, the audio header's track item should report `Mute()` right after the click, as well as the engine track 11.